Formatting the date and time of each A-scan record is far too slow. When the inspector reads a large card, building the time and date texts costs about as much as reading the file itself. The texts must stay exactly as they are: time as "HH:MM", date as "DD:MM:YYYY" with the year offset by 1900, and single digits padded with a leading zero. Only the cost should drop, because these two strings are built for every record.

Today decodeDateTime reads five 16-bit fields and, for four of them, twoDigits calls QString::number and may prepend a QLatin1Char('0'). The pieces are then joined through QStringLiteral("%1:%2").arg(...) and a three-argument arg. That is several temporary QStrings per field, and arg has to parse its placeholders every time, all for text that is plain ASCII. I'll have twoDigits write the digits straight into a caller-supplied char buffer and return the new end. decodeDateTime then fills a small stack buffer with the digits and colons and makes exactly one QString::fromLatin1 per output string. This fits the hand-formatting already done in the JSON writer and in decimalText.

twoDigits has to keep its current rule of padding only single digits, so 0 becomes "00" and 123 stays "123". The year goes through the same function after adding 1900, so it needs a quint32 parameter. A 10-byte digit scratch covers any quint32, and a 32-byte line buffer leaves room for the longest date. Zero needs care because the do/while loop must still produce one digit for it. Tests should cover 0, 9, 10 and a large u16 value such as 65535. For the year they should cover a raw value of 0 (giving "1900") and a raw value of 124 (giving "2024"). They should also check that timeText and dateText match the old output byte for byte.